Three behaviours of the Windows front end have no tests today, so any of them can break silently. The password entry dialog should give up and return to the wallet list after two minutes without a refusal, with each wrong password restarting the two minutes. Closing the main window while a wallet is open should save that wallet, including setting changes made since it was opened, close it and quit. The wallet list's menu should keep its Exit item only when the app setting `exitMenu` asks for it. Tests should pin down all three.

I want tests in the MainWindowFlow fixture for three things: the password dialog's idle timeout, saving on close, and the Exit menu item. I still need to read the dialog, main window and wallet list code to confirm it already does what the tests will state. Where it does not, I fix it alongside. The tests should describe what users see, not mirror the current code.

For the timeout, waiting two real minutes in a test is not an option, so the script sends WM_TIMER with id 5501 straight to the entry dialog. I am assuming each tick is one second and that 5501 is the dialog's timer id; that needs checking against the dialog. The wallet is made with no hint, so a refusal shows only the wrong-password message, which keeps the message count to exactly one (text S(27006)). The sequence is 100 ticks, some typing, 10 more ticks, a wrong password whose message box is answered, then 119 ticks. After a short Sleep the dialog must still exist; one more tick must close it. The edges matter most here. The 119/120 boundary proves the count restarts at the refusal and gives up at exactly 120, not at 119 or after some extra tick. Typing plain text before the refusal does not keep a reset on keystrokes from being mistaken for the reset on refusal, since the wrong password is typed with no tick between it and the refusal. The test does not fully prove typing leaves the count alone, though, since the refusal resets it either way. The end state is the wallet list shown and no wallet open.

For the close path, I open a wallet by typing the right password, then change a setting after opening (SetAutoCloseMinutes(5)) so there is something unsaved. Sending WM_CLOSE to main_ should leave the wallet closed and put a WM_QUIT in the queue, which I check with PeekMessageW. Then a fresh tl5::Wallet probes the file with the same password. Probe must return 0 and AutoCloseMinutes must read 5. That shows the change reached disk and was not just held in memory or thrown away. The probe wallet is closed with Close(false) so the check itself writes nothing.

For the menu, I build a popup with items 803 (New) and 802 (Exit) and send WM_INITMENUPOPUP to WalletListWindow() once with exitMenu set to 0 and once with 1. With 0, GetMenuState for 802 should report the item gone. With 1 it should still be there. New must survive in both cases, so the handler removes only Exit and not the whole menu. I reset exitMenu to 0 afterwards so later tests start from the default.

Things to watch: the timeout test depends on the timer id staying stable, and the Sleep(200) only gives a close that arrives via posted messages time to happen. If the dialog closes in some other way, that wait may need more thought. If the main window's WM_CLOSE handler posts quit through a route other than PostQuitMessage, the peek check may need adjusting.